When a backup tool we launch asks a question (gbak prompts "Name:" for a next volume), it waits for an answer on a console nobody sees, and the window's wait never ends. Closing the application or the dialog does not stop it either: the child keeps running in the background, and nothing it printed is kept, so the user cannot learn why it stalled. A stalled or abandoned child should be ended within seconds when the application is ending or the user clicks Close. A question should fail at once instead of hanging. The tail of what the program wrote should be available to show.

Today QProcessRunner::run starts the child with forwarded channels, so it shares our standard input, output and error. It then runs an event loop in waitForEnd until the child finishes or ui_.terminating() turns true. If the wait is given up, the still-running QProcess goes into leftovers_. The destructor then waits on those without a limit, because killing a backup tool halfway through a restore would ruin the database. That design rests on the child ending on its own. gbak asking for a next volume never does: it reads our stdin, which is a terminal or a silent pipe. The wait spins forever, and the destructor later blocks forever on it.

The cause is the shared input. I'll give the child the null device as standard input, so a read gets end of file immediately and the tool fails instead of hanging. Since nothing goes to our console any more, I merge stdout and stderr and keep what the child writes. A readyReadStandardOutput handler appends to result.output and trims to the last kOutputKept bytes through a small keepTail helper, so a chatty tool cannot grow memory without bound. After the wait I drain whatever is left the same way. A helper like lastOutputLines gives callers the last few non-empty trimmed lines to show.

Leftovers go away entirely. Once the wait is given up, either because the application is ending or because the caller asked through a new requestStop on ProgramRunner (a Close click answered from inside a pump), the child is ended. endChild first calls terminate and waits kEndGraceMs, then kills it and waits for good. Waiting indefinitely on a child we no longer listen to is what hung us. Trying the polite request first still gives a well-behaved tool a chance to clean up, and RunResult gets a stopped flag saying its output cannot be trusted. succeeded() already needs finished, so a stopped run never counts as success. The QProcess can now live on the stack, and the destructor, the leftovers_ vector and dropFinishedLeftovers all go.

waitForEnd now returns whether the child ended by itself. shouldStop() combines stopRequested_ and ui_.terminating(). One edge is a child that exits just as the wait quits. I check state and call waitForFinished(0) so such a child counts as finished, not stopped. stopRequested_ is reset at the start of each run, so an old Close click cannot end the next program. If the child fails to start, we still return an empty result after the message, as before.

The header comments need updating: finished being false now means "did not end by itself, see stopped", and the class comment has to describe the null input and the ending policy. Callers that relied on the child inheriting the console, or that want to show failure output, probably need a look. Whatever handles Close has to call requestStop.

Tests should pin three stop cases, each with a short timer: the application ending, Close asking to stop, and a child that traps TERM and loops. Each should return within 300 ms plus kEndGraceMs plus some slack, with started and stopped true, finished and succeeded false, the captured output equal to "working\n", and the child's pid (written to a file) no longer alive. Another test swaps our stdin for a silent pipe and has the child print "Name:" and then try to read. It must finish promptly through the no-answer path, and both stderr and stdout lines must land in output. The old test expecting the child to keep running goes away.